The platform sources do not match the project's formatting rules. In the window-request listener, the header named after the file sits apart at the top instead of in the project include block. Several statements also run past the column limit or wrap in ways the formatter would not produce. The file-copy code has the same trouble. I want these files to pass the formatter check with no diffs and no change in behaviour, so reviews stay free of whitespace noise.

Today the listener includes platform/window_request.h first, on its own line before the system headers. The formatter configuration in use probably does not treat a file's own header as a main include. So it expects that include to go with the other project headers, sorted after platform/instance_lock.h. Some lines also go past the limit. These are the while condition in ReadShowRequest that tests request.size() against kRequestLimit and looks for the newline, and the recv call. The accept4 call in Run fits on one line after a break, but is currently split across its argument list. I move the include and rewrap these statements the way the formatter would. Every condition, bound and flag stays the same: the loop still stops at kRequestLimit bytes or the first newline, and accept4 still asks for SOCK_CLOEXEC | SOCK_NONBLOCK.

I don't want to reorder logic or rename anything while I'm in here. The goal is output identical to the formatter's own. The copy helpers get the same treatment, mostly line wrapping around open, write, copy_file_range and a few long single-line returns. No new tests are needed. The existing tests for the listener and for copying should pass unchanged, and running the formatter in check mode over these files should report nothing. The one thing to watch is that moving the include does not hide a missing dependency in window_request.h. A build still confirms that.